When the configuration file is loaded and written back, any value under a key that is not registered yet is lost. A program that registers some keys later, such as the startup settings, therefore resets what the player set for them. Such values should survive a save.

Today Load reads only the registered entries and ignores everything else. Save then replaces the file with just those entries. The application loads and rewrites config.xml before the controller registers keys like startup/mode, so a player's "single_level" becomes "game". Delaying the save until every key is registered would tie the application to the controller's order. I prefer that CConfigFile keep, at Load, the text of every value element whose key no entry has. Save writes those values back, without comments, after the registered entries. Each Load replaces what the previous one kept. The group-building walk in Save becomes a helper so kept values can reuse it.

Edge cases: recurse into unknown groups and keep only leaves. Drop a leaf that sits where registered keys need a group element, so the group is not doubled. In this application test, the file probably needs a value under extra/unknown. The test should then expect nine entries, with extra/unknown still "1" after the rewrite.